The serial port component has no usable path for line events. Handlers such as OnRxChar can be assigned, but nothing runs them on the right thread. An exception thrown by a handler, or by the automatic opening at the end of loading, has nowhere to go. Code holding a const port also cannot read its parity, flow control, timeouts or buffer settings. Events should reach handlers on the main thread, and stray exceptions should be reported rather than lost.

Today the port header has non-const accessors for Parity, FlowControl, Timeouts and Buffer, plus the handler slots and the Set… group assignments. It has no thread that waits for device events and no place where an exception from a delivered event can land. I am adding a separate event-thread class. It takes the port, the backend, the event mask, the sync method, an 80 % threshold and a shared link. It posts each event to the main thread, and the link's generation lets a late hand-over notice that the port was reopened or destroyed. On the port I need HasEventThread so callers and tests can tell whether the last opening started a thread. I also need a static ShowException hook, defaulting to stderr. A handler exception on the event thread, or one from the opening at end of loading, has no caller to propagate to. A hook the application can point at its own error display fits better than swallowing the exception or letting it end the thread.

I am adding const overloads of the four accessors so read-only code can inspect settings. I am adding a private static Check(code, error) to turn a backend failure into the matching EComPort instead of repeating that test everywhere. The header also needs <exception>. Under smNone, or with no executor, handlers run on the event thread. The doc comment has to say so. Tests should cover these cases:
- a handler that throws reaches ShowException;
- no event is delivered after close or reopen;
- HasEventThread reports false once the thread has stopped.